When exporting to xlsx, any text value longer than a spreadsheet cell holds (32,767 characters) gets cut short, and the rest of the text is lost. Long notes and bodies stored in FileMaker text fields are common, so exports silently drop data.

Instead, such a text should be written whole to a file in the files folder, beside the container files: TABLE/FIELD/ROW.txt, or ROW-r.txt for repetition r. The cell should link to that file. The user should get one warning per field saying how many texts were moved out.

Today walk_value fills a cell by type, and anything that is not a number, date or container ends up as CellType::text carrying the whole string. The format then writes it. The xlsx writer can only keep 32,767 characters per cell, so a longer text is probably cut there, losing the tail. Container values already have a way out of the cell. set_container works out a relative path of table folder, field folder and a file named after the row and repetition, adds files_prefix, and records the path under the container's key for the bytes to be written to. Long texts should go out the same way.

The reading side should decide which texts are too long, not the format. The format only learns of a long text once it is writing the row, and by then it has no access to the files writer or the folder naming. So I give WalkCtx a cell_characters limit and a set_long_text callback, alongside set_container. After walk_value settles the type, a text cell whose size is over the limit is checked. First I compare the byte length, which is cheap. Only if that is over do I call character_count, because a string of multibyte characters can be long in bytes but still fit. If the callback fails, the walk aborts.

Folder naming needs to change. Right now the table folder and the per-field folders are only reserved when the table has containers and files are being written. A text field could need a folder even in a table without containers. So I turn the naming into a lazy folder_of(f) that reserves the table folder and the field folder on first use. I still reserve every container field's folder up front, in field order. That keeps the existing names, including any "~" suffixes from UniqueNames, just as they are now. A text field gets its folder only when its first long text arrives. The row/repetition naming becomes file_stem, shared by both callbacks, so a long text is ROW.txt or ROW-r.txt, named as a container's ROW.jpg is.

The callback writes the file through begin/piece/end on the files writer and records ctx.failure on error. It sets cell.file to the prefixed path and clears cell.text, then counts the text per field. clear_record and walk_value both clear cell.file, so a reused Cell never carries a stale path into the next row. The limit only applies when write_files is true; without a files folder, cell_characters stays 0 and nothing moves. At the end of the table I warn per field, using a singular message for exactly one text and a plural message with the count otherwise.

Elsewhere, SourceOptions gains cell_characters and Cell gains file. FormatInfo gets a cell_characters entry, which is presumably what the caller copies into the options. The xlsx writer turns cell.file into a hyperlink. Once a sheet reaches its link limit, or the library rejects the link, it writes the plain path string instead.

A test should build a table with a container field and two text fields. It should include a text exactly one character over the limit, made of multibyte characters and a line break, and one exactly at the limit, which must stay in its cell. It should check that each long file is byte-for-byte the original and that the picture still lands in its own field folder. It should also check the exact warning text, both beside the workbook and with --containers pointing somewhere else.